The web build of the reach-rating page gives no explanation when it cannot run. Users with scripts disabled, or with a browser whose WebAssembly lacks exception handling, see nothing useful. The page should tell them in plain words why it is not working and what browser versions they need.

This file holds the user-facing message table as an X-macro list, one entry per message. Its last entries are file-dialog captions such as CaptionAllFiles and the SaveNothingRated notice. There is no entry for either way the web page can fail before the rating engine is usable: scripts are blocked, or the WebAssembly module will not instantiate because the browser lacks exception handling. I'm adding two entries, PageNeedsScript and PageStartFailure, right before SaveNothingRated. That keeps all wording in the one table rather than hard-coding it in the page or its loader. PageStartFailure names the minimum versions: Chrome or Edge 95, Firefox 100, Safari 15.2.

Each entry but the last has to keep its trailing backslash so the macro stays one logical line. The long entry is split across adjacent string literals. The page template and the startup code probably still need changes to actually use these texts, and I'll check how that is done. A test should confirm both ids exist and give exactly this text.